The injectable clock lives in the HTTP layer as HttpClock, yet other parts of the program also need steppable waits and time-outs: the link controller, the sensor thread and the benchmark run. Make one clock abstraction shared program-wide, so all of them can run on manual time in tests.

Today THttpReadThread takes an HttpClock& that defaults to DefaultHttpClock(), and it hands that clock to its HttpTransfer. TWinHTTPLib and THTTPThreadManager follow the same pattern. The tests step a ManualHttpClock to exercise stalls past the timeout without waiting in real time. The abstraction has nothing HTTP-specific about it: Now and a stoppable WaitFor. Other subsystems need the same thing, so I am moving the header to a general place as Clock, with SteadyClock, DefaultClock and ManualClock. I prefer this to leaving the HTTP name and including it from unrelated modules.

In this header that means switching the include from net/HttpClock.h to core/Clock.h and changing the constructor to take Clock& with DefaultClock() as its default. The .cpp, HttpTransfer, TWinHTTPLib, THTTPThreadManager (including Clock::TimePoint) and the tests that construct ManualClock all have to change with it. Every remaining HttpClock reference still needs a search so the build stays clean. Behaviour should not change, so the existing stall and cancel tests should pass unchanged apart from the type names.